Scroll views, and so tables, cannot offer pull-to-refresh today. Screens like the deck library need the user to pull the list down to trigger a refresh. Tests also need a way to simulate that pull, which should do nothing when no control is attached.

ScrollView today holds the pan recognizer, the insets and a resting-offset rule in setBarInsets, but has nothing that sits above the content. I want the scroll view to own an optional RefreshControl as a real subview. It goes in the negative-y band just above the content origin: a frame from -kHeight to 0, as wide as the current bounds. That way it is revealed only when the content is pulled past the top. A setter that replaces the control must detach the old one with removeFromSuperview, and setting the same pointer again should do nothing. A null control simply clears it. The header only needs a forward declaration, and the implementation includes RefreshControl.h.

Width is fixed when the control is set, so a later setBounds probably needs a look to keep it matching. The test helper pullToRefresh delegates to RefreshControl::userPull and returns false without a control or when scrolling is disabled. A test should pin down that replacing a control removes the old one from the hierarchy, and that the new one has the expected frame.